Line series with many more points than the plot is wide pixels are slow to draw, because every point turns into its own segment on the canvas. The series should draw quickly when the data is dense, and the picture should look the same.

Today TCustomSeries::DrawShownPoints clears m_prevValid and then hands off to TChartSeries::DrawShownPoints. That draws point after point, each one a line through the canvas, even when thousands of points fall in one pixel column. The file also keeps a private Drawable check tied to the 16-bit coordinate limit. I want to check the plot width first. When DrawsByColumns(frame.plot.Width()) says the data is dense enough, DrawByColumns renders per column, probably as one vertical span per column plus the links between columns, and writes through the canvas's new direct pixel access where that gives the painter's result.

The column path needs the same coordinate limit, so Drawable moves into a shared ColumnScan header under kvr::chart and this file pulls it in with a using declaration. That way the two paths cannot disagree. m_prevValid is still reset on both paths. Sparse data keeps the old per-point drawing. A test should compare the two paths on dense data and pixel by pixel. It should include points beyond the drawable range, clipped plots, and widths right at the threshold.